On screen, underlines under laid-out text lines are placed by a generic offset instead of where the font's measured metrics put them. Lines drawn by the multi-line painter should have their underline at the measured distance below the baseline, so the underline's position matches the font's metrics.

Today DrawLines computes each line's baseline from line.y and the ascent, then draws the underline at baseline plus UnderlineOffset(m), a value derived from the metrics object m. The other text element path is moving to its own measured position, a + d - |UnderlinePosition|. The lines font struct now carries underlineOffset, which is filled from the metrics' Third value and is in paper micrometres. So I use look.underlineOffset here. Because it is in micrometres and in the text frame, I convert it the way line.y is converted, with P.MMAcross(turn, underlineOffset / 1000.0). That keeps it in the same across-direction units as the baseline.

The offset is the same for every line, so I compute it once before the loop, not per line. Both the start and the end of the underline's span stay as before, x to x + MeasureText(shown). Callers of LinesFontOf now pass the metrics and not a ratio, and they need updating. Once nothing else uses UnderlineOffset it can probably go. A test should check that the underline's y equals the baseline plus the converted Third value, for a rotated turn as well.